The gateway can only find out whether its ports are usable by actually starting. Users want a way to check a configuration ahead of time, through a `--check-config` flag, that reports every port problem: devices with no port and ports that can never work. It should also say whether the gateway would start, without opening ports or writing files.

Today main checks the ports inline, right after load_config, and only when no --replay is given. It calls check_port_path on --port, then walks cfg.devices. A device with no "port" is an error when there is also no --port. A device "port" that check_port_path rejects is an error too. Each problem is printed straight to stderr and collected into a ports_ok flag. That logic belongs to main alone, so a new config-check path can't reuse it without copying it. I'll move it into the ports header as port_problems(cfg, port_path), which returns a vector of message strings and prints nothing. Main then prefixes "smdgw: " to each message, and the checker can print them its own way.

The message texts must stay exactly the same, including the "(or give --replay FILE)" hint. Problems with --port itself come first, then each device in order. An empty port_path means no --port was given. The header needs <vector>. Tests should pin down both messages and the empty result for a good setup.